The repeated-argument rule and the swapped-arguments rule each search upward through the parent chain to find the function declaration around every call they visit. In files with many calls, that repeated climb adds up and slows analysis. Both rules should find the enclosing declaration cheaply, with the same results as now, including skipping test files and functions that take a *testing.T.

Right now inTestCode first skips files whose name contains "_test.go". Otherwise it calls utils::UpTo<ast::FuncDecl>(ctx.Parents, &call) to climb to the declaration and then checks whether its first parameter is a *testing.T. swappedArgumentsRule::VisitCallExpr does the same climb before its recursive-call, nearby-call and thin-wrapper checks. Every visited call walks its own ancestors, so the lookups repeat across a file. I want a shared helper, utils::EnclosingFuncDecls in tree_search.h, built from ctx.Parents, whose Of(&node) returns the enclosing FuncDecl or null. Each rule holds it as a std::optional member and creates it lazily at the first call, because the rules only get the parent map inside the visit. I still need to check whether ctx.Parents is per file. If it is, the cached value has to be reset at each new file, probably in VisitFile.

I split inTestCode. The file-name check moves into VisitCallExpr and runs before the helper is ever built, so test files never pay for it. inTestFunc then takes the declaration directly and keeps the null-means-not-a-test rule for calls outside any declaration. Tests should pin down the same behavior as before. That covers calls at package level, calls inside closures (they should map to the outer FuncDecl as UpTo did), functions taking *testing.T, and more than one file analysed in one run.